Buttons are about to follow the group rules: a button without a group can no longer be made Down. The test that feeds Button1's properties in reverse order would then load Down before GroupIndex and lose it. It should still check that the stored values round-trip.

The test builds the input form, takes Button1 and reverses its property list to show that order does not matter. It then adds OnClick, gives Button2 a Margin of -1, and checks what the components really hold. Today SetDown writes FDown unconditionally, so any order works. Under the new rules SetDown returns early while FGroupIndex is 0, and it also refuses to release a Down member of a group without AllowAllUp. So a reversed list that applies Down before GroupIndex probably leaves the button up, and the test would compare against a value the component never kept.

I keep the reversal because it still shows that the other properties load in any order. After it, I find GroupIndex and Down by name and swap them with std::iter_swap, so the group exists before Down arrives. A comment will say why. I rely on both properties being present in Button1's list, since the lookup does not check for end(). The fixture elsewhere probably also stops disabling its button, because disabling releases it, so that Down survives the round trip there too.